The line-break pass classifies each token more than once. The tokenizer-info struct already carries a keyword or symbol tag, but the pass still reaches back into the raw token text to decide whether an asm block closes and whether an `if` opens an expression. It also keeps its own copy of a gap-kind helper. The pass is on a hot path and should reuse the tags it already has, with no change in formatting.

In TLineBreakRun::Update the asm check first tests that the token's word is Asm or End. It then hands St.Asm.Follow a "true" keyword flag and the token's text, pulled from T by C.Index, and Follow classifies that text all over again. The expression-if check passes T[P.Index] to IsExprIfContext, which calls ClassifySymbol or KeywordTag on the text. C and P already hold Word and Sym. This file also defines a local IsGapKind, which duplicates the shared header.

The shared side is changing. IsExprIfContext now takes a kind and a tag. TAsmBlock's text-based Follow is being replaced, so I call Follow with C.Word and C.AfterBlank and drop the Asm/End pre-filter. That assumes the new Follow returns asCloses only for the right words, which I still need to confirm in its definition. For P I pass Sym when its kind is tkSymbol and Word otherwise. IsExprIfContext now refuses keyword tags on anything other than tkKeyword, so an identifier spelled like `and` keeps not counting, as it didn't before. I delete the local IsGapKind because the header's constexpr version would clash with it. Tests should pin expression-ifs after `:=`, `,` and `not`, `if` after an identifier named like an operator keyword, and asm blocks closing on `end` with and without a preceding blank.